The tracer says little about why a run is not moving. A process can block reading a pipe, socket or terminal, or sit in a sleeping call, and nothing reports it. When a sleep or wait is cut short by a signal and the kernel restarts it, the tracer can mistake the restart for a new call. Pipes, duplicated descriptors and closes are not followed either, so descriptor information goes stale. I want each process reported once when it is really blocked and on what, restarts treated as the same call, and a view of where every process stood when a run sticks or is ended from the terminal.

Right now on_entry treats a call as repeated only when the process was interrupted and the new entry's call equals p.entry.call. Once a signal handler returns, a sleep is often continued through restart_syscall rather than its own number, so that test fails. The code then overwrites p.entry with the restart, and the real call's exit is handled as if it belonged to something else. Reads and writes go through on_io_entry and resume with no idea of sleeping. Sleep-class calls, pipe, dup and close reach the default branch, which clears await_exit, so the tracer never sees their results.

To fix restarts, I count restart_syscall as repeating whatever was interrupted, and I leave p.entry alone when that happens. A restart_syscall that arrives without an earlier interruption is just resumed. When it is a repeat, nothing is reported a second time: the thread was already described as blocked, so I set in_call and, for I/O, await_exit again.

I can't tell blocking at the moment of entry, because the thread hasn't slept yet and ptrace gives no stop when it does. So at entry I only mark the thread as one that may sleep: reads or writes whose endpoint is a tty, pipe or socket, and anything whose row class is CallClass::sleep. The check happens afterwards. service calls look_for_sleepers after sweep, on_stop calls it when sleepy_ is not empty, and wake_in_ms polls every 10 ms instead of 100 while anything is pending. I considered reading /proc once at entry and gave it up for the same reason, since the thread is still running at that point. For I/O, the await_exit flag that on_io_entry leaves behind decides whether the thread is a candidate, which keeps writes to plain files out. dest now records tty and, for FIFOs, whether the end writes. On exit, woke has to clear the state before on_io_exit runs.

Descriptor calls get their own paths. pipe and pipe2 keep await_exit so the new ends can be named on exit. dup, dup2, dup3, and fcntl with F_DUPFD or F_DUPFD_CLOEXEC go to on_dup_entry. Other fcntl commands remain quick calls, and because their await_exit is cleared, the on_dup_exit branch for fcntl only ever sees the dup commands. close and close_range go to on_close at entry. That entry check needs fcntl.h for the F_DUPFD constants. The per-process copies map passes to children in place, so an output fd that was duplicated still counts as the run's stdout or stderr for line output.

Other files need to follow. quiet now defers to told_quiet, on_stuck and terminal-ended signals take a snapshot, and done, signal_all, kill_all and processes move to sit next to place, so this file holds only the stop and entry logic.

Tests should cover a reader blocked on an empty pipe, reported once as blocked. A nanosleep interrupted by a handled signal and resumed through restart_syscall should produce one report and a correct exit. An fcntl F_DUPFD of stdout should still count as output lines, and F_GETFL should not. Closing a pipe's write end should be tracked, and a stuck run should print a snapshot exactly once.